A long presentation converts slowly because one LibreOffice renders every slide in turn while the other processor cores sit idle. The desktop program should let users share one presentation's slides among several LibreOffice instances. The number should be chosen on the Output page of the options, next to the existing time limit, and kept with the other settings. The default is one, which keeps today's behaviour. Zero should mean one per processor core. The service should not accept this value per request.

The Output page's limits group holds one row today: a spin box for the seconds LibreOffice may spend on one presentation. Changing it marks the page changed once the page is loaded. Load reads "TimeLimit" with a default of 300, and Apply writes it back. There is nowhere to say how many LibreOffices a presentation's slides are spread across, so I need a second row in the same group, stored under the key "Jobs".

The new spin box runs from 0 to 8. Its special value text for 0 reads "按处理器核心", so zero shows as "per core" and not as a bare number. Load defaults it to 1 to keep current behaviour. The settings description says "4 at most" for the per-core case, so the cap sits in the code that turns the setting into a worker count, probably SlideWorkerCount. The page itself only stores the number. Rather than copy the textChanged connection, I loop over both spin boxes so each one marks the page changed the same way. The member is declared in the header next to timeLimit. Elsewhere, MainCommands::Convert builds or reuses its slide workers from "Jobs". The request-form parser rejects "Jobs" as it does "TimeLimit", and the settings table gets a meaning entry for it. Those are separate pieces of work.

A test should pin down three things. The box starts at 1. Setting it to 0 shows the per-core text, not "0". Accepting the sheet stores "Jobs" as 0, next to the other output values already checked there.